Today the single-energizer MQTT bridge is the only code that can build the retained state message and handle zone commands. It does the zone-command work itself: ignoring retained commands, rejecting unknown words, limiting the queue, and reporting each outcome. We now want a site gateway that serves every energizer on MQTT, and it must behave exactly the same way. Copying this logic would let the two programs drift apart. The bridge should keep its current behaviour, with that behaviour living somewhere both programs can share. Stopping the bridge must also stop any zone command that is still waiting.

Right now MqttBridge does two jobs that are not really about bridging. In publishState it builds the state payload with energizerToJson, adds a "time" field as UTC ISO with milliseconds, and compacts it. The larger job is zone commands. messageArrived matches the topic against PREFIX/zone/1/set and PREFIX/zone/2/set and ignores retained messages. It parses on, off, hv or lv with ZoneSwitch::parseAction. It echoes a rejected word cut to 40 characters, with non-printable characters replaced by '?'. It refuses once eight commands are queued. Commands then run one at a time through ZoneSwitch, and the finished signal is turned into "done", "no status from the energizer, nothing sent" or "sent, not confirmed".

The gateway needs all of this for each energizer, and it lives in a separate program. So the logic has to come out of the cli code into a shared mqtt area. mqttdiscovery already belongs there, and its include moves from cli/ to mqtt/. The other option is a base class both programs inherit from. That would tie the gateway's structure to the bridge's timers and availability handling, which it does not share. Small pieces it can compose are a better fit.

For the state I'll use a free function, energizerStateMessage, that takes the energizer and a timestamp and returns the bytes. Passing the time in keeps it deterministic for tests. The bridge still stores the result in m_lastState and still publishes it at QoS 0, retained. For commands, a ZoneCommands object takes the station, the zone timeout and a callback for log lines, and it owns its ZoneSwitch, queue and running-command text. The bridge hands it lines through say, so the wording reaches the same place as before. Its take(zone, topic, payload, retained) does the retained check, the parsing and the queue limit. The bridge keeps only the topic matching, because topic layout is where the gateway differs: it uses PREFIX/link/address/zone/N/set. The loop now calls take for whichever zone number matches. Only one can match a given topic, so the old collect-then-act form adds nothing.

Stopping needs care. runNextZoneCommand used to check m_stopping, so a finishing command would not start the next one during shutdown. That flag belongs to the bridge and the queue no longer does. stop() therefore has to tell ZoneCommands to stop as well, before the availability "offline" goes out. ZoneCommands must then refuse to start anything queued afterwards. Whether stop should also abandon a switch already in flight still needs a look at what ZoneSwitch allows. At the least, nothing new must begin.

Other code changes along with this. The header loses QQueue, QPair and the ZoneSwitch include, forward-declares ZoneCommands, and drops m_runningCommand and the queue member. MqttClient moves under mqtt/. The CLI main only needs its include path updated. Every message text has to stay word for word, because people and scripts may be reading these lines in logs.

Tests should pin down several behaviours of ZoneCommands on its own. A retained message is ignored and logged with its topic. An unknown word produces the "not on, off, hv or lv" line, truncated and with non-printables replaced. A ninth queued command is refused with "too many commands waiting". Each outcome maps to its exact text, prefixed with "zone N word". Commands run strictly one after another, and none starts after stop. For energizerStateMessage, a test should check that the JSON is compact and that "time" matches the given timestamp in ISO form with milliseconds.